The SWF memory pool never gives memory back. Chunks it takes from the heap are kept for the life of the process. That is fine for the one-shot converter, but the editor keeps running after a movie's page closes. A large movie leaves the process holding all of the pool's chunks even once every block in them is free. Worker threads that wait between jobs also keep blocks they freed on their own lists. The editor needs a way to hand chunks that hold nothing back to the heap once a large model is gone. Blocks still in use must stay intact, and the pool must keep working afterwards.

Today the pool hands out blocks from per-thread caches. Each thread has free lists per size class, a slab per class, and a chunk cursor and end. Lists spill to a shared pool, and a thread that exits passes its lists, slabs and the unused end of its chunk on. The header says chunks are kept for the life of the process. The only count it exposes is ChunksTaken. Nothing can tell whether a chunk is wholly free, and nothing can release it, so the editor's resident memory stays at its peak after a large movie closes.

The release has to be explicit and cheap to call at any time. A background policy would fight with the pool's lock-free fast paths, so I declare a function that the program calls when it knows a model is gone. Its first step is to flush the calling thread's own lists and leftover room to the shared pool, the way an exiting thread does. Then it returns every chunk in which no block is in use and none is sitting on another live thread's list. Those lists belong to that thread for reuse, so their chunks must stay. To find a chunk's start, the ThreadCache needs to record it, not just the cursor and end. I also want ChunksHeld beside ChunksTaken so tests can watch the count drop, and kChunkBytes in the header. The function returns how many chunks it gave back.

Worker threads are the awkward case. A pool worker that frees blocks during a job and then waits would pin those chunks indefinitely. So the worker loop should call a FlushThreadCache after each job. The heap build that AddressSanitizer uses needs no-op versions of both so callers compile unchanged. The comment at the top of the file needs updating to match.

Tests should cover three things. Allocating and freeing across several threads, with a handful of blocks kept live, then releasing, must bring ChunksHeld back close to where it started, keep the live blocks' bytes, and let new allocations still succeed. After everything is freed, a final release must leave at most one extra chunk. Finally, blocks sitting on another running thread's list must keep their chunk, so a release then returns zero.